Server lists and browser-hosted directories have no way to ask a running game server what it is. The web front answers only the game page, /healthz and /metrics, and none of these gives a list what it needs: a name, the version, how many play, watch or are bots, free seats, the map and the protocol versions spoken. Add a small public JSON status page at /status.json that any page may fetch and cache briefly, with no player addresses in it. Operators should be able to set the name and advertised page address, with sensible defaults. Also expose the event log's lost-line count in /metrics.

Today ServerWebPages takes only the level and the loop state. It registers the static assets, "/healthz", "/metrics", and, when a recorder exists, "/demos" and "/demos/". The "/demos" page already limits how often it does work: it keeps a shared struct with the last page and its time, and it rebuilds only when that page is empty or a second has passed. Nothing in it describes the match to an outside directory. A server list would have to scrape the Prometheus text, and a browser on another origin cannot read that text at all.

I want a "/status.json" page built from NetGetStats and the level. It gives the name and SKIRMISH_VERSION, players as enet plus web players, bots, and spectators as enet plus web spectators. It gives seats as the size of level.entities.players minus one, floored at zero, the map width and height, the room count, the two wire versions, uptime since hosting began, and the page address. It carries no addresses of anyone playing. I build it as an nlohmann ordered_json so the keys keep a stable order that a test can match. I dump it with the replace error handler so a hostname or operator-given name with bad UTF-8 cannot throw inside a request.

Any site may poll the page, so I don't want every request to rebuild it. Rather than copy the /demos caching struct a second time, I lift it into a helper, AtMostOnceASecond, which wraps any page maker. Then /demos uses the same helper. Its behaviour stays the same: it still rebuilds when the page is empty or a second has gone by. The status page also needs headers the web front doesn't send yet. So WebPage gets a maxAgeSeconds field, and respond/send take it. When it is positive they add "Cache-Control: public, max-age=N" and "Access-Control-Allow-Origin: *". With max-age 1, the cache a client may keep matches how often the server rebuilds the page.

The name and address come from options, so ServerWebPages now takes a ServerOptions, defaulted so that existing callers and tests still compile. Host has to pass environment.options. ServerOptions gains serverName and pageAddress. If serverName is empty, the name is the host's name. If pageAddress is empty, the address is http:// plus that host, the port and "/". The hostname comes from gethostname into a zeroed 256-byte buffer, reading at most one less than its size so the text always ends in a NUL. If the call fails or returns an empty name, it falls back to "localhost". I resolve the name and address once, when the pages are built, not on every request. The lambda captures the start time by value, and it captures the level by reference, which is fine because the header already says the level must outlive hosting.

Separately, the loop now has an event log. Its lost() count should appear in /metrics as skirmish_event_log_lost_total, a counter, but only when loop.events is set. This follows the pattern the recorder's failure counter uses.

A test should fetch /status.json while the server is running. It should check the Cache-Control and Access-Control-Allow-Origin headers, and it should check the exact run of players, seats, bots, spectators, map, rooms and wire_versions for the test level. For a small fixture that is probably two seats on an 8×8 single-room map. Since the packaged Grafana dashboard charts these metrics, a test should also check, with every optional family turned on, that each skirmish_ metric the dashboard names gets a "# TYPE" line in /metrics. That includes the new event-log counter.